A bar chart taller than a 16-bit frame is drawn in slices, and each slice chooses its own label-column width from the groups it can see. When a group far down needs the widest column, the plot starts at one x in some slices and another x in others, and the chart looks broken. Every slice should start its plot at the same x. Separately, the names and titles are worked out again on every metric or baseline change and every redraw. They should be worked out once per list of names, and the drawing must stay exactly the same.

Today the label room comes from labelRoomInSight. It starts from the chart's room and widens the column, through labels.widen, for each group in the band being drawn that cannot tell its rows apart. A tall chart is drawn in slices, so a slice that holds only narrow groups keeps the base room, and a later slice that reaches a group needing more room widens it. The plot's left edge then jumps between slices. The test helper drawnBars hides this: it keeps out.plotLeft as one running minimum over every fillRectRGB of bar height, across all slices, so two different lefts merge into one.

The fix is to decide the room once for the whole chart. labelRoomOfChart will go over every group, out of sight ones too, in a function it hands to a new BarLabels::columnRoom, which keeps the answer for those texts, that width and that measure. It walks the groups from the last one so that the early groups, which are in sight on a first draw, are the last asked and so the ones the labels keep. I could keep the per-band widening and just persist its maximum. That would still let the first slice draw narrow before a later slice widens it, so it does not fix the problem.

In the test I track the left edge per slice. drawInSlices passes an origin with each line. When the origin changes I record the previous slice's left, if it found a bar, and reset the sentinel to 1 << 30. After the loop I record the last slice. A slice with no bar rows stays at the sentinel and is skipped, so an empty slice does not count as a second x. The text check against out.plotLeft minus kTextGap now uses the current slice's left. It stays loose for text that comes before the slice's first bar, just as the running minimum was loose before the first bar overall. expectBarsToldApart then expects at most one distinct left in the set.

A case that pins this down needs a chart taller than 32767 pixels whose last group alone needs the wide column. I'll use 40 benches with 20 targets each. Bench b39 also gets target "foo" at O2 and O3 plus a target literally named "foo O2", so two items of different parts read alike. ASSERT_GT on the height makes sure the chart really is sliced. The noted set should then be exactly {39}.

For names made once, the summary side gets a SummaryNames cache. It holds the bench and series Strings by address, keeps the name forms and the forms for the last few title rooms, and counts each list of forms it makes through namesMade(). BarLabels::restart now keeps the groups' labels and titles. The test checks that a fresh view has made nothing and has made something after its first draw. On a second view, switching from metric 0 without a baseline to metric 1 with a baseline, then redrawing, must make no new names. It must also draw line for line what the fresh view draws.

There is one more edge case. The cache is keyed by String address, so a dataset with the same names whose rows come in another order could reuse stale forms. The test swaps in corpusOf with another seed and compares the drawing with a fresh view's. It runs over modes 0, 1 and 2, widths of 800, 1200 and 1600, and generated corpora of 1 to 24 machines.